When a system of the tab holds guitar or bass lines, the reader counts every 0 in them as a drum hit, because 0 is read like x or o. On a guitar tab a 0 is an open string. Whenever fret digits 1–9 appear anywhere in a system, zeros there should not become hits.

Tom numbering also goes wrong when a tab uses only some of toms 1–3. For example, a tab with only "2" and "3" puts tom 2 on the high tom. For tabs numbered up to three, a tom's number should decide where it goes.

`ReadCell` builds `plainHit` from a set of characters that includes '0'. The `RowHiHat` case also treats '0' like 'o', as an open hi-hat. Neither check knows whether the line is drums at all. Any system that mixes drums with a guitar or bass staff, or that is plainly a guitar tab, turns its open strings into hits. The cell itself cannot tell the two meanings apart, so the evidence has to come from the system. Fret digits 1 through 9 never appear as drum hit marks, so their presence anywhere in the system is a good signal.

I will add a `Frets` flag to `TabLine`. It gets set per system in the reader, just after the triplet handling and before the per-row loop, and it goes on every row in `rows`. The test scans every non-count line's `Bars` for a digit 1–9. Count lines must be skipped, because they are full of 1, 2, 3, 4 and would mark every drum tab as guitar. I set the flag system-wide, not per line, because a guitar line may consist entirely of zeros in some bars. The drum rows beside it should also stop taking '0' once the system is clearly not pure drums. In `ReadCell`, '0' becomes a hit only when `!line.Frets`, both in `plainHit` and in the hi-hat case. The other marks are left alone. I could drop '0' entirely instead, but plain drum tabs do use it, so that would break them.

For the toms, the current mapping decides `RowTom1` by `number == lowest` before anything else. With only "2" and "3" numbered, tom 2 lands on the high tom and tom 3 on the floor. When `highest <= 3` I will map by the number itself: 1 goes to `RowTom1`; 2 goes to `RowTom2`, as does anything above 2 when a floor tom is named; otherwise the tom goes to `RowFloor`. For higher numbering the old logic stays: the lowest number goes to Tom1 and the highest to Floor. The highest goes to Floor only when no floor tom is named, which is what the old ordering of the `floor` check already gave. Everything else goes to Tom2.

While I'm there, the shared-label warning builds a temporary `names` string and then concatenates. I will append straight into `shared`. The text should stay identical: `"a", "b" and "c" go to <row>`, with segments joined by "; ".

Tests should pin down several cases. A drum-only line with 0s still yields hits, including an open hi-hat on the HH row. A system containing a guitar line with frets drops the zeros on every row, drum rows included. A count line with digits does not trigger the flag. Toms numbered "2" and "3" map to Tom2 and Floor. Toms 1–3 with a named floor tom all stay off Floor. Four or more numbered toms keep their previous mapping. Finally, the shared-label warning text is unchanged.